When a batch run with a parallel sweep is interrupted, the progress line is misleading. It says "in configuration N of M, after S steps", but it only counts what the main run has replayed, so work the worker threads already did is missing. It should say how many steps were integrated across all threads and how many configurations actually finished. Separately, a --strain-rate higher than the run's step rate silently gives repeated samples. Users should get one short note on stderr when this happens, so they don't mistake the duplicates for physics.

Right now `BatchSession::run` sets the interrupted progress text near the end, after `sweep_.reset()`. It builds the text from `program_.runState`: `configurationsBuilt` becomes "in configuration N", `totalSteps` becomes "after S steps", and the sweep length comes from `sweepLength(parameters.nalpha)`. With a parallel sweep the run mostly replays records that workers produced. So `totalSteps` counts replayed steps and misses both the configurations workers have finished but the run hasn't taken yet and the partial work of configurations a worker abandoned when the stop came. "In configuration N" is also vague about whether N finished.

My plan is to move the interrupt check right after `program_.panel.userClick(StartButton)`, while `sweep_` still exists, and build the message in a new helper `howFar`. It asks the sweep for a tally. Without a sweep it falls back to `configurationsBuilt - 1`, clamped at zero, as finished, and `totalSteps` as steps. The reasoning is that the configuration being built when the interrupt lands did not finish; that is probably right, but I should check what happens when the stop falls exactly between two configurations. The wording becomes "after S steps, F of M configurations finished". This reports a count of finished work rather than a position in the sweep.

The sweep has to supply that tally. Today `work()` increments `finished_` even when `integrate` returns null, and it adds steps only from completed records. I will make `integrate` report the steps its program took through an out parameter. Steps then go into `finishedSteps_` or a new `abandonedSteps_`, and `finished_` only counts real records. `take` adds each handed-over record's `stepCount` to `replayedSteps_`. `tally(runSteps)` returns `finishedSteps_ + abandonedSteps_ + (runSteps - replayedSteps_)`. Subtracting the replayed steps avoids counting a configuration twice, once in the worker and once in the replay, while keeping any steps the run integrated itself. I considered just adding worker steps to `totalSteps`, but that double counts every replayed configuration. `tally` takes the mutex because workers may still be writing.

The second piece is the strain note. A `StrainRateNote` observer is registered next to the strain writer in `openOutputs`, only when strain output is requested. On `onConfigurationStart` it checks whether `rate_ * state.dt > 1`. If so, it prints once to `std::cerr`: "bhsim: note: --strain-rate R is above the step rate of 1/dt steps a simulated second: samples between two steps repeat the state of the later one". A `said_` flag keeps it from repeating across configurations. A rate exactly equal to the step rate stays quiet, which is correct, since each sample then falls on its own step. Because it is an observer, it can't change the run. I still need to confirm that `onConfigurationStart` fires for replayed configurations in a parallel sweep, so the note appears there too.

Other things to handle: `integrate`'s declaration and the new counters in the sweep header, and `<iostream>` for the note. `result_.configurations` and `result_.steps` still come from `runState` after the reset, so only the progress text changes. That mismatch is worth keeping in mind.

Tests should check the following. An interrupted parallel run reports steps that include worker-only and abandoned work and are not double counted for replayed records. "Finished" excludes configurations that were stopped part way. A sequential interrupted run reports `configurationsBuilt - 1` finished and never a negative number. The strain note prints exactly once when the rate is above `1/dt`, and does not print when the product is exactly 1, when it is below, or when strain output is off.